The test settings (area, topic, order, number, start ID, answer mixing, error recording, lower case, time limit) live as eleven separate globals. Each place that saves or restores them copies them field by field: the review keeps its own copy, and the session loader keeps another. These copies drift apart. For example, the review's copy defaults error recording to true while the global defaults it to false. A field added later can also be missed in one of them. The settings should be handled as one unit everywhere, so that saving, restoring, resetting and repeating a test always carry all of them together.

Right now the review module defines its own settings struct with Attuali, which reads the eleven globals one by one, and Applica, which writes them back. PreparaRipetizione snapshots the globals with Attuali and applies the ended test's settings. It calls EstraiQuesiti, which reads and may rewrite the globals, including making the start number absolute. Then it applies the saved settings a second time to undo that rewrite. Its bail-out lambda applies the snapshot again. The session loader has a parallel struct that swaps each field with its global one at a time. It carries nIDIniziale along only because the extraction may rewrite it.

The root problem is that there is no single settings value. So I am introducing cImpostazioniTest, defined in a shared header, and a single global g_oImpostazioni. The old global names become references into its members, so the many other readers keep compiling unchanged. Reset becomes one assignment. In this file, Raccogli stores g_oImpostazioni directly. PreparaRipetizione snapshots and restores it by plain assignment. I could keep Attuali and Applica as thin wrappers, but once the globals are a struct those wrappers are just copies, so I am removing them. cRevisione will hold the shared type.

The second-apply trick goes away too. EstraiQuesiti now takes the settings by reference. In PreparaRipetizione I set the global to the ended test's settings and pass the extraction a local copy. The copy can be mutated without the global drifting. This keeps the global equal to the ended test's settings, the same end state as before. I still set the global first, because other code called during the extraction, such as opening statistics, may read globals directly. That needs a look. The failure path must still restore the snapshot, the position and the score. The session loader passes g_oImpostazioni itself, so there the rewrite stays in the global, which matches its old behaviour of swapping nIDIniziale in. StatoTest also needs an overload that takes the settings explicitly.

One edge is the reference globals: they bind at static initialization to members of g_oImpostazioni in the same translation unit. Since that object is defined first, they should be fine. Tests should cover several things. A repeat after the set-up screen has changed the settings should run with the old ones and leave them in place afterwards, including an unaltered start number. A failed extraction should restore the prior settings, position and score exactly. A refused session load should leave all settings untouched. Reset should restore the defaults.